The results list shows a text snippet around each hit, but nothing in the snippet marks where the searched phrase sits. On long snippets the user has to scan for the match by eye. The found phrase should be drawn in bold inside the snippet column. The cell's text should stay exactly as it is, and the page column and the exports (text file, clipboard, workbook) should be unaffected.

Today ResultsView wraps the results list with an identity proxy that adds a third "Page" column. The snippet column simply passes the list's text through, with no information about where the phrase is inside that text. The ResultsView header already declares shownMatch, which turns a match's byte length into a QPoint in the shown snippet. Rows probably carry a matchAt and matchLength, with matchAt below zero when the position is unknown. I want the proxy to expose that position under a custom role, kMatchRole, on column 1 only, as a QPoint of first UTF-16 unit and length. It returns nothing for other columns, for out-of-range rows, or when matchAt is negative. A delegate on the view can then bold that span while the display text stays unchanged.

I prefer a role over embedding markup in the text, because the exports read the list itself and must keep plain text. In the window, the view gets a PhraseDelegate for column 1. The test should keep its include in step with the move from the matcher header to the snippet header. For each hit row in the page-column test, it should check that taking match.y() characters from match.x() in the cell's display text yields exactly "kiwi". That pins down both the offset and the UTF-16 length, while the existing two-column export checks stay as they are.